The command-line tool can show a gateway's table of activated meters and its slot-to-address map, but it cannot say which Modbus registers actually carry each meter's values, or how to read them. Anyone connecting a SCADA system or Home Assistant has to work out addresses, register numbers, counts, types and scales by hand, and an off-by-one between the address sent and the 1-based register number is easy to get wrong. A `points` command should print that list, and `--ha FILE.yaml` should also write a Home Assistant Modbus configuration for it. Both must match what an independent Modbus client really reads.

The CLI test file already runs every command against the simulated gateway on `tcp` and checks exit status and output in one table, including a refusal when the unit is silent. The new `points` command reads the device table and turns it into a points list. So it needs its own row there: with `silentUnit`, nothing answers, and the command should exit with 1 and print nothing, like `devices` and `addresses`.

The real risk in this feature is the address convention: the list prints both Address (as sent on the wire) and Register (Address + 1), and int32 values span two words. If I checked the list with our own Modbus code, a shared mistake would pass unnoticed. So I read the points back with `mbpoll`, an outside client. It uses 1-based references, which tests the Register column directly. I ask it for input registers as int32 with `-B` (high word first), one value, one poll, against the fixture's port. Where `mbpoll` is not found through QStandardPaths, the test skips rather than fails, since it is an optional tool on build machines.

The output is semicolon-separated with CRLF line ends and a header. I skip the header, ignore lines with fewer than 15 cells (the trailing empty line), and only poll rows whose Count cell (index 9) is "2", the int32 points. Then I compare mbpoll's `[register]:` line with the Raw cell (index 13), using the Register cell (index 8) as the reference. To catch a list that is silently empty or filtered, I count the rows checked. With three activated meters at five values each in the simulated table, that should be exactly 15. It is worth confirming the scenario really has that many.

For `--ha`, I write into a QTemporaryDir and check for one concrete sensor block: address 11, input registers, int32 and scale 0.001, in Home Assistant's indentation. That pins down that the YAML uses the raw Address, not the Register, and carries the scale. A path in a missing directory must make the command fail with status 1 instead of leaving a partial file. The command writes through QSaveFile and returns kNoResult on failure, and probably that maps to 1, so the test asserts it. The help text also needs the new command and its column list.